The comments near the note-reading helpers no longer match the code. The one on `ownStrength` claims lower partials are weighted first. The one describing `strongestFret` sits above the `Reading` struct instead. The comments should say accurately what each piece does, so readers aren't misled.

The comment on `ownStrength` says it takes the strongest partial with the lower ones weighted first, "since a string's low partials carry it". Nothing in its signature mentions weighting. It takes a `cents` window defaulting to `kSearchCents`, so the honest description is the strongest own partial lying within `cents` of its place. I should check the body once more to confirm no per-partial weight remains before I drop that claim. I'm only correcting the wording; the behaviour stays as it is.

The comment describing "the fret of a played string whose own partials sound strongest … and the partial that sounds strongest" plainly describes `strongestFret`, yet it sits above `struct Reading`. I'll move it to just above `strongestFret` and give `Reading` its own short description: a note read from the strum, with how strongly and by which partial. `standingFret` sits between them and is unaffected. This is comment-only, so no behaviour changes and no new test is needed. Existing tests should still pass as they are.